The simulated-board test harness can only give each new board fresh, erased storage. Now that a slot can read a board's unit-data area before numbering it and recognise a returning board, tests need boards that arrive holding data. That means forcing a truly new board, and placing known bytes in its storage as if it had been programmed somewhere else.

Today the harness class wraps a SimProcess and a storage directory that holds "eflash.bin" and "snor.bin". Nothing lets a test reset those files or seed them. So every board a test inserts either reuses whatever the last run left or starts blank, and the read-first path can't be driven deliberately. That path is Slot handling EventKind::Stored and DecodeStoredSerial sorting the bytes into erased, decoded or undecodable. I'll add two helpers. The first removes both storage files, ignoring errors through an error_code, because a file may already be absent. It has to be called while the board is out, since the next insert recreates the files erased. The second reads the named file if it exists and pads it with 0xFF up to offset plus length, matching erased flash. It copies the bytes in and then rewrites the whole file. Padding with 0xFF instead of zeros matters, because all-zero and all-FF both count as erased but only FF matches real flash.

Tests should pin down a few cases. A board seeded with a valid serial text is logged as "returning board … attempt N". A board with garbage bytes is not decoded. After Erase, a board is numbered as new.